The order output dialog is rigid. The security code must always be 6 digits, and the file-number field always sits on row 3 with 3 digits (0–999) and no explanatory note. Some new bank formats need a security code of another length and a longer file number, sometimes with a hint line under it. Each format should be able to set these values itself. Existing formats must behave as they do now.

Right now tOrderDialogLayout only says whether the code and file-number fields appear. The dialog that builds them hardcodes code width 6, file-number row 3, width 3, and a range of 0–999. RunOrderOutputDialog also rejects any code whose size is not 6, with a fixed "6 znaků" message. I'll add four layout members: CodeLength, FileNumberRow, FileNumberDigits and FileNumberNote. Their defaults are 6, 3, 3 and empty, so current layouts stay exactly as they are without touching each one. The dialog will use these values. The range becomes 0–99999 when the digits are 5 or more, otherwise it stays 999. If a note is set, it goes as a label on the row below the file number. The length check compares against CodeLength, and the message needs Czech plural agreement: "znaky" below 5, "znaků" otherwise. The comment on RunOrderOutputDialog must stop saying 6 characters.

A note row could collide with the code field on row 4. A layout that sets a note should therefore probably move the file number to a different row. Tests should cover several things. The default layout still rejects a 5-digit code. A layout with a 4-digit code accepts 4 digits and shows the "znaky" message otherwise. A 5-digit file number accepts values up to 99999. While here, I'll also wrap the long single-line Keep overload.